The Korvane emulator cannot simulate a cable being pulled. Its device list always has two entries, its streams never fail unless a failure flag is set, and the fault setting accepts only one fault. So the tool's handling of a device that disappears mid-session, and of one that comes back, cannot be tried without real hardware. I want the fault setting to accept "unplug@N" (after N frames, 0 meaning unplugged from the start) and "replug@MS" (MS milliseconds after the unplug), with several faults comma-separated and applied in order. An unplugged device should behave like a real USB device.

Today `CountDevices` always returns 2. `OpenInput` and `OpenOutput` fail only when `failOpenInput` or `failOpenOutput` is set. `Poll` and `Read` check only that the input is open, and `Deliver` drops bytes only when nobody listens. `ParseEmulatorFault` reads one name, or one NAME@N, from a fixed table. Nothing models the device going away, so the code that copes with a vanished device has no way to be exercised.

I model the cable with a `plugged_` flag and a `generation_` counter that each unplug increments. Each stream records the generation it was opened under. A stream is dead when the device is unplugged or its generation is stale. Once dead, it stays failed with a host error even after a replug, as a USB device's streams do, so the client has to close and reopen. A plain flag could not express that. `Unplug` also clears the pending input. The memory stays as it was. The device list does not change the moment the cable moves. Real PortMidi only sees a new list after a rescan, so I cache `listed_` in a `Rescan` override. `CountDevices` does a first rescan lazily and otherwise reports what that rescan saw. Opening while unplugged returns a host error.

The steps live in a `plugSteps` queue and are taken in order by `FollowPlugSteps`. An unplug step with count 0 fires at once. Otherwise it fires only when a frame is about to be written and `framesSincePlug_` has reached the count. The frame that triggers it therefore fails, and the first N frames after the start or after the last replug go through. A replug step fires when the clock has passed the unplug time plus count × 1000 µs. `Plugged`, `StreamDead` and `WriteSysEx` all call `FollowPlugSteps`, so the steps advance whenever the plug state or a stream is consulted. One edge case: with no clock `Now()` is 0, so only replug@0 can ever fire. I keep that behaviour and leave any judgement on it to the callers that set a clock. A step that is not yet due blocks the ones after it, which keeps the order strict.

For parsing, I split the setting on commas and handle each part in `ParseOneFault`. "unplug@N" and "replug@MS" are recognised before the name table and accept whole numbers from 0 to 99999999. The header promises that the emulator stays untouched on failure, but the existing per-fault parse mutates the emulator. So I run every part against a throwaway emulator first and apply the parts to the real one only if all of them pass. `EmulatorFaultNames` gains "unplug, replug" so error messages list them.

The device name, until now private to this file, becomes the exported `kEmulatorDeviceName`. The new multi-unit port list in the environment code probably needs it to name units. The header comment for `ParseEmulatorFault` documents the new forms, and the class gains the plug state, the steps and a `Clock()` accessor. The CLI's device chooser also needs a look, because the device list can now be empty.

Tests should pin these things down. "unplug@2" lets two frames through and fails the third. The list still shows the device until `Rescan`, and shows it gone afterwards. Opens fail while unplugged. Old streams stay dead after "replug@MS" but fresh opens work, and the frame count restarts at the replug. "unplug@0" starts the device unlisted. Input queued before the unplug is gone. A setting with one bad part, such as "unplug@1,bogus", leaves the emulator's steps empty.